The event classes in this header can't be edited in the level editor's property panel. Their fields, such as the enable flag and the name, can't be inspected or changed there. Each event class should expose its editable parameters the way other level objects already do, so designers can tweak events without editing data by hand.

The first event class holds a public m_blEnable defaulting to true and a protected m_strName starting with "sys_". The second class overrides Clone, CopyCommonProperties and Serialize from CGLevelObject. Neither declares any edit-parameter description, so the editor probably has nothing to list for them. Other objects appear to use the QX_DECLARE_EDIT_PARAMS macro from core/edit_params.h. I'll include that header and put the macro in both classes. Each class declares it separately rather than relying on inheritance, because the second class likely adds its own fields or needs its own table. Putting the macro in the public section keeps the generated accessors reachable.

The macro only declares. The matching definitions, meaning the list of which members are editable with labels and ranges, still have to be written in the implementation file. I need to check how the macro pairs with its define counterpart there. The protected m_strName has to remain accessible to that definition. A test should confirm that both classes report their parameters, and that editing the enable flag or the name through them changes the object and survives Serialize.